The currency edit handles typed separators in a way users find awkward. A point or comma typed on the main keyboard only counts as the decimal separator if it is the locale's own, so someone in a decimal-comma locale who types "12.5" loses the separator. Only the numeric keypad's decimal key is translated, and that check reads the key's live state. A point or comma should always type the locale's decimal separator, except when it is the thousand separator and UseThousandSeparator is on. Separately, when MinValue or MaxValue moves past the current value, the value should follow the bound.

Today HandleEditKeyPress passes each key through vxCurrencyTypedChar together with GetKeyState(VK_DECIMAL) < 0. Only when that flag is set does the character become the decimal separator. Any other point or comma goes to the filter unchanged, and the filter refuses whatever is not the locale's own separator. The header comment justifies this: reading "1,234.56" as 1.23 would store a different number than the one typed. In practice a French user typing "12.5" gets the point dropped. Asking whether the keypad key is held at character time is also a fragile way to tell where the character came from.

I want vxCurrencyTypedChar to depend on UseThousandSeparator instead of the key state. If grouping is on and the character is the locale's ThousandSeparator, it passes through unchanged. Otherwise a point or comma becomes the DecimalSeparator, and every other character stays as it is. The old worry about silently storing the wrong number is handled by the filter, not by refusing the separator. Once the decimal separator is in place, digits beyond the decimal places and a second decimal separator are refused as they are typed, so the user sees "1.23" instead of getting a wrong value without notice. So "1,234.56" with US settings and no grouping gives "1.23", "1.234,56" with French grouping gives "1,23", and "12.5" without grouping gives "12,5". The rules test becomes a table over decimal, thousand and grouping settings, including the space thousand separator passing with grouping on. The header comment for vxCurrencyTypedChar and the control test's comment need rewriting to match.

For the bounds, SetValue already keeps a value inside them, but moving a bound afterwards leaves the stored value outside. I'll override InputHook so it compares Value() with the active minimum, then the active maximum, and calls SetValue with the bound that was crossed. I expect InputHook runs when the properties change, though I still need to confirm that in the base class. IsValueBoundActive should report a bound as inactive when the maximum is not above the minimum.

The control test should check that raising MinValue to 50 moves both Value and the edit value to 50. It should check that lowering MaxValue below a value of 55 gives 52. It should also check that setting MaxValue to 20, below the minimum, leaves 52 alone.